Two file-based fuzz targets, "compact" and "open", each carry their own identical copy of the code that makes a per-process scratch folder. Only the name differs. I want one shared helper in the fuzzing support header so the targets stop duplicating it and any future fixes land in one place.

Today the compact and open targets each define a local ScratchFolder in an anonymous namespace. Each one picks /dev/shm when that is a directory and falls back to temp_directory_path otherwise. It then builds "quillmere-fuzz-<name>-<pid>" from getpid, creates the directories, and returns the path. The two copies differ only in the hard-coded name, so I'll move the function into the shared header next to Bytes. I'll make it inline and take the target name as a parameter, which keeps each folder name exactly as it is now. Because the header now calls getpid, it needs unistd.h, and the two targets can drop their own includes of it.

Each caller still keeps the path in a function-local static, so the folder is made once per process. Since the pid stays in the name, parallel fuzz workers still get separate folders. Other targets that work on files probably build their own folders too, and they should be checked for switching over. A quick check should confirm that both targets still write into the same folder names as before.